The command-tip functions in the app layer, LookupCommandTip and SetCommandTipFlag, are named in PascalCase. Most other functions in the codebase are lowerCamelCase, so they read inconsistently. They should follow the lowerCamelCase convention, with their behaviour unchanged, so the API is uniform for callers.

This file defines LookupCommandTip, which picks the level flag from IntroFlags and reads the tip, and SetCommandTipFlag, which updates ToolTip.Flag for a command code. Both work as they are. The only problem is the leading capital, which clashes with neighbours like missingTipMessage and builtInCommandTips. The same rename is happening across the settings functions (saveIntroFlags, resetAllCommandTips and others) and the security functions, so I am doing the tip pair here to match.

This is a pure rename. The signatures, the level switch and the guarded UPDATE stay exactly as they are. I can't leave forwarding aliases under the old names, because that would keep the inconsistency alive. Instead I have to update the header declarations and every caller, which includes TipWindow's checkbox lambda and CommandTipper::check. I still need to search for any other callers, tests included. LoadSystemSettings keeps its capital in this round. No new test is needed beyond existing tip tests compiling and passing under the new names.